When a capture writes frames into a folder, the folder only has to be new or empty when the run starts. Two runs started into the same folder can both pass that check and then mix their frames. A folder the run cannot actually move files into, such as one without write permission or one on a different file system from its parent, is only found at the end, after all the frames are made. Both problems should be caught before the first frame. A second run into a folder that is in use should be refused with one clear line. Nothing new should be left behind on failure or interruption.

Today `prepare` for a folder checks `fs::is_empty` on the target and makes a hidden staging folder beside it in the parent. Nothing else happens until `commit`. At commit, a folder that does not exist yet is renamed into place whole, and an existing one receives the staged files one by one. The emptiness check happens once, with nothing held, so two runs can both see an empty folder. A permission or cross-device failure only shows up in the renames at the very end. The signal path unlinks staged files only, through the fixed `gStagedFiles` copies.

To keep runs apart I take an exclusive, non-blocking `flock` on a hidden `.capture.lock` inside the target folder. The lock needs somewhere to live, so `prepare` now makes a new folder at once, and `madeFolder_` records that it did. If `mkdir` fails with `EEXIST`, the folder is used as it is; any other errno is reported as "cannot write". Once the lock is held, I check emptiness again, because a run that just ended may have filled the folder. The lock file would make the folder look non-empty, so both the first check and the rechecked one go through `emptyButTheLock`, which ignores that one name. I could put the lock in the parent folder instead, but that would leave files beside the user's outputs. A lock inside the folder also disappears naturally with it.

To catch unwritable folders early, I create a probe file in the staging folder and rename it into the target. Then I unlink it. This is the same move the commit will make, so `EXDEV` becomes a specific message about the other file system, and permission errors become "cannot write". `track` runs before the probe, so a failed probe can simply call `discard`.

The edge cases are mostly about whose resources are whose. If `flock` fails, the lock file and possibly the folder belong to the other run. I only close my descriptor, clear `madeFolder_`, and touch nothing on disk. `releaseFolder` unlinks the lock before closing it. It `rmdir`s the folder only if this run made it, and `rmdir` succeeds only while the folder is empty. Both `discard` and a failed staging `mkdir` release. Because the folder now always exists at commit, the whole-folder rename branch goes away and commit always moves files. After moving them it clears `madeFolder_`, since the folder now holds the output, and then releases the lock.

The signal handler cannot reach `std::string`, so each tracked slot keeps fixed copies of three names: the staged file, the lock, and the made folder. `copyName` leaves an entry empty when a name does not fit. The handler unlinks the file and the lock and `rmdir`s the made folder; that `rmdir` does nothing if the folder is not empty. The header comment has to describe the lock, the probe and the cleanup, and so does the note on `discardStagedFilesFromSignal`.

Tests should pin down several things. First, the interrupted-run test now sees four entries before the signal, because the new frames folder exists from `prepare`, and the folder must be gone afterwards. Second, a file in the way gives status 2 and "cannot write … Not a directory" for `--frames`, `--out` and `--hashes`, and leaves the folder unchanged. Third, a second run into a folder a running capture holds is refused with the "another capture is writing into that folder" line, before any frame.